Finding the revision at which an audit window starts always spawns a git process, even when the audit's history pass already holds every commit and shows none predates the window. That answer should come from the pass, saving a process, with results unchanged.

`window_start_revision` runs `git rev-list -1 --before=@start` from the head and returns nullopt when nothing comes back. When the `History` pass is whole and every commit in it is newer than `start`, that walk can only return empty. So I add a helper that takes the `History`. It answers nullopt in that case and otherwise defers to `window_start_revision` with `history.head`. I keep the git walk as the fallback, and don't scan the pass for the newest older commit myself. A pass that is not whole can't rule out older commits. Relying on the single case where the answer is certain keeps the two paths from disagreeing.

The comparison must be strict, `c.time > start`. `--before` probably takes a commit dated exactly at `start`, so that commit has to send us to git. I still need to check that `HistoryCommit::time` is the committer time in the same seconds that rev-list compares. Callers that hold a pass should switch to the helper. Tests should cover three things: a whole pass entirely after `start` gives nullopt, a commit at exactly `start` still yields its hash, and a partial pass falls back.